Recordings of a routed stream are cut off at a fixed window. The window runs from where the render stream started and lasts exactly as long as the input does at the capture's rate. Anything the driver delivers after that is thrown away, including the converters' flush and the filter tail, so recorded files lose the real end of the sound. Missing frames inside the window are written as silence right away.

The recording should keep at least the input's length. Past that it should keep delivered audio up to the last sound and drop the trailing silence. Memory must stay flat no matter how long the recording runs. Lost frames must still be counted, and the report should show how much of the minimum never arrived.

Right now `Recording::SetWindow` fixes a start frame and a frame count. `Accept` clips every span to `windowStart_ + windowFrames_`, fills any gap before a span with zeros in chunks of 4096 frames, and writes the span. `Complete()` and the report compare frames written against the window. Because the window is the input's length and nothing more, whatever the resampler flushes or the filter rings out after that point is dropped. That is exactly the tail we want to keep. The window is also the only thing that stops the recording, so simply removing the clip would pile trailing silence into the file until the stream closes.

My plan is to replace the window with a start frame plus a minimum length, `Start(firstFrame, minimumFrames)`, and to hold silence instead of writing it. For each span I find the last non-silent frame by checking its blocks against zero, backward from the end of the span. If the span has sound, I first write the held silence, then the span up to and including its last sounding frame. The quiet remainder goes back into the hold. Gaps where frames never arrived also go into the hold. I track them separately in `heldMissing_` so `FramesSilenced` counts them only when they are actually resolved, and not twice. I considered keeping a buffer of the trailing audio itself. The hold only needs counts, because held frames are all zeros, so memory stays at one block of 4096 frames of zeros.

There is still an end step. A new `Finish()` writes whatever held silence the minimum still needs, meaning the minimum minus what has been written, capped at the amount held. Held missing frames count as silenced whether or not they end up in the file. `FramesLeftBehind` reports the part of the minimum that never got written at all, which replaces the caller's own subtraction against `WindowFrames`. One edge case: a span that is entirely silent writes nothing and only grows the hold. Another: a write failure stops all further writes, but `written_` still advances. Spans that arrive before `Start` are dropped, just as they were before `SetWindow`.

The callers need updates. The route runner calls `Start` where it called `SetWindow`, and calls `Finish` under `RecordingLock` once each capture client is closed. The report gets `MinimumFrames` and `FramesLeftBehind`, the judge reads the new field, the printout shows frames out alongside the input length, and the JSON key becomes `minimum_frames`. The "complete" verdict probably needs a second look now that the window is gone.

Tests should check the following. A sound tail past the minimum is kept. Silence after the last sound is dropped once the minimum is met. Silence inside the minimum is written by `Finish`. A gap followed by sound is written as silence and counted once. A gap at the end is counted but not written beyond what the minimum needs. `FramesLeftBehind` is correct when the stream stops early.